Resolving a page's relative links against the folder listings can only happen on the one thread that follows links, because every walk may list a folder or fill a cache as it goes. The worker threads that read and scan pages in parallel cannot help, so this step holds everything up. Workers should resolve, side by side, any link the listings can already answer, without changing anything, and pass the rest on to the link-following thread. Existing callers that expect full answers must behave exactly as they do today.

Today every walk in TCheckFolders may change what it knows. Walk calls List on the target folder, which lists it if it has not been listed yet. WalkFolders looks up the cached answer in the folder's Folders map and, on a miss, walks step by step and emplaces the result. Find, when the exact name lookup in Named fails, builds the Folded lower-case map the first time a folder needs it. RealLink calls List and Find the same way, and probably reaches Child, which likely hands out folder ids. None of this can run on several threads at once, so walks are stuck on one thread.

I don't want one lock around every walk, because that serializes the workers again. Listing everything up front would touch folders no link ever reaches. Instead I add a `change` flag. With change true, a walk behaves as now. With change false, it only reads, and when it needs something it would have to make, it stops and reports that, leaving the walk to a thread that may make it. To report that, I add a new Outcome, Later. It has to stay separate from Ask: Ask means only the disk can tell, while Later means a changing walk can tell from the listings. The flag defaults to true on Walk and RealLink, so callers that don't pass it keep today's behaviour.

The read-only checks go right before each place that would mutate. In Walk, before List, I check whether the folder is Listed. In WalkFolders, a cache hit is still returned, and only a miss gives Later. Find still tries the exact name first, because Named probably only reads. Only when the Folded map has not been built does it set a new `later` out-parameter and return nullptr. Walk turns that into Outcome::Later and returns early, just as it does for ask, so answer.In is never set. WalkFolders with change false never gets as far as Find, because it returns on a cache miss, so it needs no extra check for `later`.

RealLink has no outcome to report, so it now returns an optional and gives nothing when a read-only walk can't finish. That covers three cases: an unlisted folder, a `later` from Find, and an intermediate entry whose Folder is still kNone, since taking its Child would probably assign an id. Callers that don't pass change still always get a string, but their type changes, so every use of the result needs a look.

Everything that switches on Outcome has to handle Later. In root resolution, which always walks with change true, Later can't happen, so I treat it like Ask there. The worker side in the checker is what passes false. It will need a reader-writer gate in which the link-following thread, as the only writer, goes first, so walks with change false never overlap a walk with change true. Workers will stash their answer and exact link on each link and leave any Later to that thread. That arrangement probably needs a careful review, because the read-only guarantee only holds while no changing walk runs.

Tests should cover a fresh tree, where a walk with change false gives Later and changes nothing: the folder stays unlisted and no cache entry appears. After the same link is walked with change true, the read-only walk should give the same What, Exact and In. A link whose case differs from the disk, in a folder whose folded map is not built, should give Later and not Missing. RealLink with change false should return nothing until the needed folders are listed and have ids, and then return the same string as with change true.